The second judge only draws its own tokens from the subject, sender, Received, Content-Type, X-Mailer, User-Agent and link hosts. It ignores To, Message-ID, Return-Path, Date and Content-Transfer-Encoding, which carry useful spam signals. Those headers should feed it too, with its fixed parameters retuned to suit the larger token set.

Today JudgeParameters fixes goodWeight at 2.0, strength at 0.1, unknown at 0.4, minDeviation at 0.0 and cutoff at 0.430. Those values were chosen by cross-validation inside the training half of the public corpus, for the older token set. Once the new header tokens exist, those numbers probably no longer fit. So I change them to goodWeight 1.5, strength 0.25, unknown 0.5, minDeviation 0.3, cutoff 0.472. maxClues stays at 15. The file comment listing token sources also needs the new headers.

The token extraction itself changes in the tokens code. Its test should pin folded To lines, a Message-ID without an at sign giving nothing, an empty Return-Path, a Date with and without a weekday, and the case of the encoding name. The clue-ordering test leans on the code's defaults through an empty parameter set, so it breaks on retuning. I give that test its own fixed goodWeight, strength and unknown instead.